The partition tree's flat arrays, BPT.parents and BPT.pixel_to_node, are attached from outside the BPT binding, inside the tree-ops module setup. They are moved there by looking BPT up on the module. This ties their existence to the order in which bindings are registered. The wanted outcome is that BPT defines these properties itself, returning torch tensors the same way the other bindings do.

Today bindTreeOps fetches the already-registered BPT class by name with reinterpret_borrow on m.attr("BPT") and adds the parents and pixel_to_node properties there. That module also pulls in torch's own pybind header to convert at::Tensor. The properties therefore only appear if bindPartitionTree has run first, and the partition tree's interface is split across two files. Since the tree-ops file is being moved off torch/csrc/utils/pybind.h and onto a shared TorchTensor wrapper from python/torch_casters.hpp, I am putting these two properties directly on the py::class_ chain in bindPartitionTree. This beats keeping the late attachment: the class owns its whole interface, and the tree-ops file no longer needs the binary_partition_tree header.

Each lambda wraps tensors::parentIndices or tensors::pixelLeafIndices in TorchTensor. To do that, this file needs the torch_casters and tree_arrays includes. The docstrings stay the same. The parents array is int64 in nodes order, with -1 for the root. The pixel_to_node array has the image's shape. A test should check that bpt.parents and bpt.pixel_to_node still come back as int64 torch tensors with those shapes and the -1 root.